If the client gets a termination signal, such as from a logout, while start-up is still waiting for the server, it does not end. The signal is read during start-up, but the quit request has nothing to stop because the main loop is not running yet. After start-up the client keeps running as if no signal came. It should shut down cleanly, with exit code 0, once start-up returns.

The signal handler writes a byte to a pipe. A QSocketNotifier reads the byte on the GUI thread and calls QCoreApplication::quit(). Start-up, in app.start(), can wait on the server, probably spinning events while it waits. That means the notifier can fire before QApplication::exec() is entered. A quit() issued then has no loop to end, so the following exec() runs normally and the signal is lost. My fix is to remember on the GUI thread that a termination was read, in a plain bool set inside the notifier slot. Because the slot runs on the GUI thread, no atomic is needed. After start() returns successfully I check the flag and, if it is set, call app.main().Unload() and return 0 without entering exec(). I do not make start() itself abort, because that would reach into every place that waits on the server.

The test should serve the scripts file slowly, with about a two-second delay. It sends terminate() once the server has seen a request, then expects the process to finish on its own with a normal exit and code 0. It kills the process only as a fallback, so a failing run still cleans up.